In the simulator's adapter.conf, write_protect is handled differently from every other numeric setting. Only a few literal values are accepted, so writing 2 is rejected as malformed. When the key is missing, the adapter is write-protected. The result is that a machine configured by hand, with only a MAC address, silently ignores firmware upgrades. I want write_protect to be parsed as an ordinary number, like the other settings: 0 (including 0x0) leaves the part writable, and any non-zero value protects it. Leaving the key out should mean writable. A non-number such as "yes" should still be reported as malformed.

At present AdapterConf stores write_protect as a bool that defaults to true. The conf tests treat "write_protect = 2" as a malformed line, so the parser probably accepts only 0 or 1. The default explains the behaviour in OnlyMacGivenFillsDefaults: a write of 0xFFFFFFFF is accepted and the NVRAM stays unchanged. That surprises anyone who builds a test machine by hand and expects an upgrade to land. The behaviour itself is fine when the key is set: a protected part accepts writes, returns success and keeps its content. What is wrong is the default and the narrow parsing.

I will change the field to a uint32_t that defaults to 0, and parse it with the same number reader the other settings use. That way 0x1 and 2 are accepted and any non-zero value protects the part. I considered widening the bool parser to accept more spellings, but that would still leave write_protect as a special case. A number is consistent, and "yes" still fails with the file and line named. The write path only needs to test for non-zero. The out-of-range check has to behave the same whichever way protection is set: a write at offset 60 still returns MIVO_SIM_ERR_BAD_RANGE.

The test in this file becomes a table. It covers a missing key, 0, 0x0, 1, 0x1 and 2. For each case it rebuilds the adapter, re-initialises, writes two zero words at offset 0 and tries the out-of-range write. It then checks both the NVRAM file and a read back through the API. For a protected part both must equal the original nvram. For a writable part both must equal the original with its first 8 bytes zeroed. The conf test's malformed case changes from "2" to "yes", and the defaults test now expects the hand-made machine to take a write.